When I convert a glTF scene with `from-gltf`, every material the game libraries do not already hold is only reported as unknown. I then have to create each record and its texture by hand before the model shows correctly in the game. I want `from-gltf` to accept `--new-materials LIB.MAT`, as `from-obj` is meant to. With it, the tool adds a record, with its texture written beside that library, for each unmatched material. `--res` and `--up` should name the game archives. The warnings should then list only the materials that are still missing.

At present RunFromGltf calls LoadGltfFile with null for the resources argument. The conversion therefore never looks at any material library. Every material it meets falls into the unknown-materials warning, and nothing can be done about them from the command line. The command also accepts only `--scale` as a valued option, so it has no way to be told which archives apply.

I am putting the shared work in AddNewMaterials so that from-obj and from-gltf behave the same. Here I load GameResources from the args and pass it to LoadGltfFile, so materials are checked against the libraries already. Then I hand over report.Materials, which holds what the file says of each table entry: base colour, opacity, alpha mode and texture picture. With the Conversion warnings, AddNewMaterials plans the records, writes the textures, saves the library and drops the now-covered materials from the unknown warning. Its call sits before CalculateBoundingBox and the model save. That way a failed library read or texture write stops the run with its status before OUT is written. Without the option, AddNewMaterials returns 0 and does nothing, and only the library lookup during conversion is new. The command table needs `--new-materials`, `--res` and `--up` added to the valued options and to the usage and help text.

I need to check a few edge cases. A library file that does not exist yet is created in the compact layout. A library path with no folder writes its textures to ".". If the new library would be shadowed by one in the archives, that becomes a warning. Tests should pin three things down: an unmatched glTF material produces a record and a texture beside LIB.MAT, that material leaves the unknown warning, and without the option the library file is left untouched.